Reading a movie to publish it leaves its access time alone, but checking whether a destination file already holds the expected bytes reads it in the ordinary way and updates its access time. Publishing should write nothing to disk that it does not have to. Every read of a file should leave access time untouched where the owner may ask for that, and otherwise work as before.

Right now `OpenRegularFile` has its own logic for the access time. It calls `openat` with `O_NOATIME`, and if that fails with `EPERM`, because we are not the owner, it retries without the flag. `HoldsBytes` does not do this. It opens the destination with plain `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so comparing pages updates access times. The two paths also use different flags: `OpenRegularFile` leaves out `O_NOCTTY`.

I will not copy the fallback into `HoldsBytes`. Instead I will move it into one helper, `OpenToRead`, declared in the header, which returns a descriptor or -1 with errno set. Both callers will use it. The helper adds `O_NOCTTY` for `OpenRegularFile` as well, which does no harm because that function refuses anything that is not a regular file. Any error other than `EPERM` from the first attempt must come back unchanged, so `OpenRegularFile` still reports the right errno. The retry happens only on `EPERM`, not on other errors. Tests should cover three cases: as the owner, reading through either path leaves atime unchanged. On a file we do not own, the read still works. A missing name still gives `ENOENT`.